Opening the plugin editor touches the framework's image cache from a background thread: the large expression-pedal strip is loaded through the shared cache on a worker thread while the window is built. The cache starts and stops its timer from whichever thread files a picture, so this is not allowed off the message thread. It can misbehave or trip assertions. It also starts a decoding thread even when another open editor already holds the strip. I want the strip still decoded off the message thread when needed, with all cache use on the message thread and the pixels still shared between editors.

Right now the constructor launches a std::async task that calls embeddedImage for the pedal strip, and embeddedImage is just ImageCache::getFromMemory. So the worker thread looks the picture up in the image cache and, on a miss, files it there. Filing is what starts the cache's purge timer, and timers belong to the message thread. The rest of the editor's pictures go through the same cache from the constructor, so only the strip breaks the rule. The task is also unconditional: when a second editor opens while the first still holds the strip, it still spins up a thread just to get a cache hit.

I want to split the work. The message thread asks the cache first with ImageCache::getFromHashCode. Only on a miss does it start a thread, and that thread only decodes, through ImageFileFormat::loadFrom on the embedded bytes, without touching the cache. Back on the message thread, just before the strip goes to pedalPosKnob_, I take the future's result and file it with addImageToCache. The valid() check on the future tells me which path I took. I could decode everything on the message thread instead, but the strip is 452 by 34914. Keeping its decode overlapped with building the rest of the window is the point of the thread.

The key has to match what getFromMemory files under, which is the data's address, so that a strip filed this way is the one any later getFromMemory call finds, and the other way round. I'll put that computation in a small static helper, embeddedImageKey, declared beside embeddedImage in the header. I'll also note on embeddedImage that it is message-thread only. The cache can still drop the picture between editors, and that is fine: the lookup simply misses and we decode again. Editors are constructed on the message thread one after another, so two constructors don't race to file the strip. What happens if the decode fails and yields a null image, and whether filing a null image is harmless, still needs a look.

A test should pin down three things. No cache call happens off the message thread while an editor is constructed. A second editor opened while the first is alive gets the identical strip pixels and starts no decoding thread. The key matches getFromMemory's, so that getFromMemory on the strip data after construction returns the same image.